The Calendar Style dialog and the other dialogs are awkward to drive from the keyboard. The "Week Days" page has no access key, the range dialog's OK and Cancel buttons have none, and nothing checks that keys stay distinct in English and German or that Tab reaches every control. Also, when the style's colours are those of a gallery scheme, the scheme list should name that scheme on opening, even if the fonts differ. Opening the dialog must not enable Apply.

The style form test expects the third page tab to read plain "Week Days", so that page has no mnemonic. In the range dialog, OK and Cancel come straight from QDialogButtonBox with their stock labels. I want each page and button to have its own access key. The tab title becomes "Wee&k Days", and the range dialog sets "&OK" and "&Cancel" through tr() so the German translation can pick its own letters. The main form test should open the style, export-year and iCal range dialogs in the C locale and in de_DE, visit every page, and require that AccessKeyFaults and ControlsTabMisses come back empty. It should also check that Help Topics shows F1 beside it.

For the scheme list, cbxStyle should show the gallery scheme whose colours the style carries. A scheme sets only the ten colours: the border and background, plus the font and background colour of Caption, WeekDays, Days and Events. So matching has to compare those ten and ignore fonts. Comparing the whole style is the obvious choice, but it would miss a style that has taken a scheme's colours while keeping the default fonts. Whether the present matching compares whole styles still needs a look.

The test should cover both cases. With a gallery holding only "Verdana colours" and a default style, the list index stays -1. After I copy the scheme's ten colours onto the document style, reopening the form shows "Verdana colours". Selecting that entry during load must not count as an edit, so btnApply stays disabled. That means the selection has to be set without triggering the change handler that marks the form modified.